Revealing a file in the file manager is implemented privately inside the shell code. It only works through the freedesktop FileManager1 D-Bus service, and if that call fails it falls back to opening the parent folder. Other parts of the app that want the same "show this file in the file manager" behaviour cannot reuse it. We want this behaviour to live in the platform layer as one reusable operation, and the shell's plugin request that reveals a path should keep working as before.

Right now the shell keeps a file-local `reveal` helper. It turns the path into a URI and calls `ShowItems` on `org.freedesktop.FileManager1` over the session bus with a 3000 ms timeout. If that call returns nothing, it launches the parent directory's URI with the default handler. The plugin branch that handles reveal first checks that the path is absolute, rejecting it with "Not an absolute path: ", then calls this helper and always replies true with null.

The logic is about the desktop platform, not the shell. Keeping it here means every caller that needs it would have to copy GIO/D-Bus code. So I am moving it behind `platform::reveal_in_file_manager` in `platform/opener.hpp` and deleting the local copy. I am not exporting `reveal` from the shell, because that would tie the platform concern to the shell's namespace. The new function probably returns a result saying whether it succeeded. The plugin path keeps its old contract of always replying true, so I discard that result with `(void)` and keep a comment explaining the fallback.

The platform version still has to handle the same edge cases. There may be no session bus. The D-Bus call may fail. A path may have no parent. URIs and GObjects must be freed on every path. A test should check that an absolute path still gets a true reply with null. It should check that a relative path is still rejected with the same message and never reaches the opener. If I can stub it, a test should also confirm the parent-folder fallback runs when `ShowItems` fails.